The finder misses people whose names are typed the way they are usually spelled on a plain keyboard. An eth, a thorn or a u with umlaut cannot be reached by typing d, th, ue or u. Finding in every text ignores ticked boxes such as titles, kinds of organisation and equipment, so "microprobe" finds nobody who ticked that box. When several people share a surname, even one spelled in a different case, the found list does not tell them apart. Typing should find these, and the list should say who each person is.

Today the narrowing filter already folds some letters so that they match plain typing. The accented e matches e, the sharp s matches ss, the slashed o matches o and the ligature matches ae. The tests cover only those. Icelandic and German names still fall outside. "Sigurðardóttir" cannot be found by typing "sigurdardottir", "Þórsson" cannot be found by "THORS", and "Brückner" should answer both "brueck" and "bruck". I want the folding to cover eth as d and thorn as th. A u with umlaut should match ue or a plain u. The folding must stay one-directional. Typing "manuel" has to find "Manuel" as it is written, so a typed "ue" must not be forced into a ü. "goeraez" must still find nothing. That last case checks that reading "oe" as an o umlaut does not make the following "ae" match anything it should not. I extend the list from seven items to eleven and add a row for each of these cases.

The second gap is finding in every text. The finder searches text slots only. The entry table also keeps TitleFlags, OrganizationFlags and EquipmentFlags, and their captions are words a user will type. The display side already expects a FoundEntry that points at a box instead of a slot. The summary code now takes the FoundEntry and, when the slot is negative, names the box from captioned_boxes() with its label caption. So a hit in a box is written as entry, slot -1, box index. My test ticks Electron Microprobe for entry 2 and expects {2, -1, 16} for "MICROPROBE". It also checks that "prof." finds the title box for entry 1.

Two edge cases decide what the rule is. The first is a flag value of 2. Entry 1 has SEM set to 2, not 1, and "sem" must find nothing, so I treat only 1 as ticked. I should look again at what 2 means in the stored data before I commit to this. The second is an entry that matches both ways. Entry 3 ticks Museum and also has "Museum grade" in its remarks. I want it reported once, by the text slot {3, 20}, because that text is what the tooltip can show most usefully. Entry 2, which only ticks the box, is reported by the box. Results stay in entry order. The folding applies here too, so "juergen" finds Jürgen in the first names slot.

The third piece is the list of found people. A bare surname repeated three times tells the user nothing. I want a found_people step that takes the table, the found entries and the sorted surnames, and builds rows that can be told apart. A surname held by one person stays as it is, like "Adams". A surname shared by several people gets the first name and, when there is one, the city in parentheses. Case must not split a name: "steinacher" and "Steinacher" count as one surname. Within it, people sort by first name, so Anton comes before Franz and Maria. An entry with no surname shows its first name and city, "Eva (Wien)", and sorts first under the English collator. The test checks both the shown texts and the entry numbers, so every row still leads to the right person.

Other code has to move as well. The surname-sorting cache needs to be reused without being rebuilt. The window tests need new rows for box finds and for tooltips that name a box. The benchmarks should time a find in box captions and a keystroke typed while the surname list is closed. It is also worth checking that every caller of entry_summary now passes a FoundEntry.

Other approaches are possible. Treating boxes as extra text slots would break slot numbering and the captions shown in tooltips, so a separate box index is cleaner. Grouping surnames by exact bytes would be simpler, but it would show two lines for what a reader sees as one surname.